Programs that use dialog boxes and the standard controls don't build against this Win32 user header. There are no declarations for DialogBoxParamA, CreateDialogParamA, EndDialog, DefDlgProcA, IsDialogMessageA or the GetDlgItem*/SetDlgItem* helpers, and the button, edit, static, list box and combo box styles, messages and notifications are missing. FindWindowA, IsIconic, IsZoomed, BringWindowToTop and WinHelpA are missing too.

Existing dialog-based code should compile unchanged and run. When there is no display, a modal dialog should follow the script queued for its template. With no script, it should end at once with IDCANCEL and say so.

The header's window section currently stops at RegisterWindowMessageA and then moves to "the rest": MessageBeep and MessageBoxA. Nothing covers dialogs or the standard control classes. Any program with a resource dialog therefore fails at the first DialogBox, BM_GETCHECK or LB_ADDSTRING. The implementation side is being built to match. Window gains a WM_SETFONT font and an owned control-data object. Each standard class gets its own WNDPROC. Dialogs get a data record with modal and ended flags, a result, a default id and scripted steps. This header is the public face of that work.

I will declare the API with the same names, macros and numeric values as the real headers, so existing sources compile untouched. That is why some duplicates stay exactly as they are. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. HELP_INDEX and HELP_CONTENTS are both 3. LBN_ERRSPACE is -2 while CBN_ERRSPACE is -1. DialogBoxA and CreateDialogA become macros that pass 0L to the Param forms, and the unsuffixed names alias the A forms, as the rest of the header already does. The dialog window longs use DWLP_MSGRESULT 0, DWLP_DLGPROC 8 and DWLP_USER 16, which are pointer-sized slots. DLGWINDOWEXTRA is 48, leaving room for more. DRAWITEMSTRUCT and MEASUREITEMSTRUCT use the usual field names so owner-draw code compiles.

The headless behaviour has to be stated where callers read it. A modal dialog runs the script queued for its template. Without one it ends immediately with IDCANCEL and the run reports it. It must never block waiting for input that can't arrive. The comment points to standin_user.h, and WinHelpA is described the same way: it is recorded, not acted on.

Several other places have to move with this. Dialog tab order is the z-order of the children. Today CreateWindowExA places every new window at HWND_TOP, which makes the tab order run backwards. Children will go to HWND_BOTTOM, and top-level windows stay on top. That changes child destruction order and the z-order expectations, so the existing UserWindow tests need their expected sequences rewritten. Window now holds a unique_ptr, which makes it non-copyable. The probe copy in GetScrollBarInfo becomes a temporary edit of the style on the real window, restored afterwards. FindClass must register the system classes lazily, so "BUTTON" and the others exist without setup. DefWindowProcA will answer the WM_CTLCOLOR* messages with system colours, using window colours for edits and list boxes and button-face colours for the rest. It will also store and return the WM_SETFONT font.

One thing to watch is that DialogBoxParamA and CreateDialogParamA take LPCSTR names that may be MAKEINTRESOURCE ids. The report text needs to handle those, for example as "dialog #233". I also need to check that nothing else depended on new children going on top. Something like GetWindow(parent, GW_CHILD) returning the newest child is the kind of code that would break.

Tests should pin down a few things:
- Children come out in creation order, and a SetWindowPos to HWND_TOP still reorders them.
- GetDlgItem still finds controls by id.
- An unscripted modal dialog returns IDCANCEL and is reported.
- A scripted one ends with the value its procedure passes to EndDialog.
- WM_SETFONT followed by WM_GETFONT round-trips on a plain window.
- The default WM_CTLCOLOREDIT brush matches GetSysColorBrush(COLOR_WINDOW).